Two requests that add port rules to the same unit version at the same moment can each miss the other's rule. This happens because each one checks the rules its own snapshot saw, so conflicting or overlapping rules get stored. The check needs to see the rules as committed when it runs.

Right now UnitVersionPort::list_by_unit_version runs a plain SELECT inside the transaction, so it returns the rules as the transaction's snapshot had them. add_unit_port takes the version's row lock through the frozen check and then compares the candidate against this list. But a rule committed by another request while this one waited for the lock is not in the list. So the lock orders the writers, but the read does not see what the earlier writer committed.

I'll add a db::Read parameter that defaults to Read::snapshot, so other callers keep the current behaviour. I'll append db::lock_clause(read) to the query, and add_unit_port will pass Read::for_update. That is cheaper than re-reading with a new transaction, and it matches the pattern UnitVersion and Cluster are getting. add_unit_port must also lock older versions, which means calling is_frozen even when the flag isn't checked. A test should run two concurrent additions of overlapping rules and expect one refusal.